A picture window created from a style or script takes whatever scale it is given. That is true of Bitmap{... scale=...}, of _SetBitmap('name', file, scale), and of scaled sliders. An absurd value, such as 1e10, 1e300, negative infinity or NaN, therefore flows into sizes and drawing unchecked. Wanted: scales outside a sane range are pulled back into it. Too-large values become the upper limit, and negative or NaN values become 1. Each correction leaves a log line naming the window, the bad value and the value used. Sane scales pass through unchanged, with no log line. A bad script value should never produce undefined conversions or giant placements.

Today a scale from a style or a _SetBitmap call goes straight into the image window's float scale. The scale multiplies the picture size. A value like 1e30 yields widths far beyond the placement range. A double above what a float holds, such as 1e300, makes the narrowing conversion itself undefined. NaN and negative infinity propagate into every size computed from them. I want one clamping point with a bound tied to placement, so that the largest picture at the largest scale still fits. I'll set kMaxWindowScale to 64 beside kPlacementLimit and add ClampScale(double, window name).

The check must be written as "scale >= 0 && scale <= max" and take the good path only when that holds. NaN fails both comparisons, so it falls to the else branch without special-casing. There, anything above the max, including +inf, becomes 64. Everything else, meaning negatives, -inf and NaN, becomes 1. Only after that choice do I convert to float, so 1e300 never reaches a float cast. The log line uses %g, giving "Window big: scale 1e+10 is out of range; 64 is used" and "scale -inf … 1 is used". The Bitmap constructor path and _SetBitmap both need to route through it. The slider's scale probably does too, since its thumb and thickness derive from the same scale. That belongs in the slider tests.

The image window test should pin down six things. The big and set windows read back exactly 64, and the width is 8 × 64. The odd window reads back 1. Each of the three log lines appears. The 1e300 case still clamps to 64. Drawing a frame with these huge pictures must still work, with the expected blue pixel at (12,12). Finally, after clearing the log, a scale of 2.5 must come back as 2.5 with no log lines at all, so clamping is not over-eager.